The AVX-512 kernel that scores a block's 16 lanes does redundant work on every group of 8 coordinates. For each block it widens all of the group's code rows and shifts and ORs them into one 32-bit string per lane, even for 2-bit and 4-bit codes, which never straddle a byte. That assembly runs on the inner scoring path for every block and every group. I want the kernel to stop doing that extra work for those widths while giving exactly the same scores as the scalar kernel, for every code width and for both the table and direct modes.

Today `group_codes_avx512<Bits>` loads the first 16-byte row of a group and widens it to 32-bit lanes. It then widens each of the remaining `Bits - 1` rows, shifts row r left by 8r and ORs it in. `score_block_avx512` keeps one such word per block in `w[b]`. For coordinate c it shifts the word right by `c * Bits` and feeds the result to `_mm512_permutexvar_ps` against the 16-float table entries. This is correct, but for 4-bit codes it costs three widen-shift-OR steps per block per group, plus a shift for every coordinate, including c = 0.

The permute reads only the low 4 bits of each index, and a table holds its centroids repeated over all 16 entries. So an index only needs the wanted code in its lowest bits. Whatever sits above them in the low nibble just selects another copy of the same centroid. When codes never straddle a byte, which is the case for 2 and 4 bits, a widened row is already the index of its first code. Shifting it right by a multiple of `Bits` gives the index of each later code in that byte. For 3 bits, codes cross byte boundaries, so that width still needs the assembled 24-bit string from all 3 rows.

I will replace the function with a small per-block holder templated on `Bits`. It keeps `Bits` widened rows, or a single assembled word when `Bits` is 3. Its index operator picks the word `c / kPerWord` and shifts it by `(c % kPerWord) * Bits`, skipping the shift when that is zero. Once the `c` loop is unrolled, the word choice and the skip happen at compile time. For 4 bits this removes every OR and half the per-coordinate shifts. For 2 bits it removes the OR and two of the eight shifts. The cost is more live vector registers per block: up to four words instead of one. With small B that should still fit in the 32 zmm registers, but I want to check it for the largest B instantiated. I could have kept the assembled string and only special-cased the shifts, but that would leave the assembly in place, and the assembly is the main cost.

The correctness of this rests entirely on the repetition property. In table mode the per-query tables must repeat 2-bit centroids with period 4 across their 16 floats. In direct mode `job.centroids` must hold the same repeated layout. I need to confirm both where the tables and centroids are built, because if either holds zeros past the real centroids, the 2-bit scores silently go wrong. With 1-bit codes, if they are instantiated, the holder keeps one word and shifts by c, which matches the old behaviour. The surrounding `-Wmaybe-uninitialized` suppression probably still matters for the array of holders, which are only filled by `load`.

A test should compare `score_block_avx512` against `score_block_scalar` for each supported `Bits`. It should use codes that exercise every value, including the highest code in the highest position of a byte. It should cover several G and B combinations and both `Direct` settings, and require the scores to match exactly.